The tax-result XML builder has to reach into the TaxFields class just to ask whether the ship-to country is Canada. That check is a jurisdiction rule, not a job of the tax fields. Its callers should be able to use it without depending on TaxFields at all.

Right now TaxResultXml::GetTaxResultToXML includes "taxes/TaxFields.h" only so it can call the static TaxFields::isCanadianShipCountry. That function upper-cases the ship country and accepts "CAN" or "CANADA". When the answer is true, GetTaxResultToXML calls BuildTaxPattern(result). Keeping that test inside TaxFields ties this service to the whole tax-field class, which also owns labels, currency options and SetTaxNFees. The other callers have the same coupling: TaxCommand, OrderedItems and InternalTaxService. The natural home is the jurisdictions header, since it already holds the jurisdiction tables and path orders. So I am moving the check there as a free inline function in the zelt namespace, and that header is moving into core alongside LineColumns.

In this file, all I change is the include and the call site, which becomes isCanadianShipCountry. The rule itself, "CAN" or "CANADA" after upper-casing, is moved without change. The other callers drop the TaxFields:: qualifier in the same way. A test should pin down that "can", "Canada" and "CANADA" count as Canadian, and that "CA" and an empty string do not.